The closing-run test file checks rollback after a failure only at a handful of sampled statements: the first three, the quarter points, and the last two. Any step between those points could leave changed databases, stray new databases or backups, or closed connections, and nothing would notice. The rollback guarantee should hold for a failure at every statement of the run, not just a sample. The exhaustive check should sit with the rest of the closing tests. This file should keep covering only the normal run and say where failure handling is tested.

Right now the `FalloCierre` fixture in this file builds a fresh small school through `EscuelaPrueba` with a pending receipt. It runs `cIFunciones::TransferirDatos` once with no fault to count the statements, then repeats the run with `Sentencias::fallarEn(k)` for eight values of k: 1, 2, 3, a quarter, a half and three quarters of the total, total − 1, and total. For each failing run it checks several things. The four database snapshots must match `antes`. `sobrantes()` must be empty. The four connections must be in state 1. The bar must be full unless the run was `Rechazado`. The script of messages must not be empty. It also handles the case where a fault during backup removal still yields a successful closing with "A3C8" created.

The weakness is the sampling. The run has more than 10 statements (the test asserts `total > 10`), and the failing positions are spread thinly. A failure in the middle of, say, the copy of sections or the registration of the new year may fall between two sampled points and never be tried. Each step has its own undo path, so an untested index is an untested rollback. That is exactly where a leftover database or half-restored table would hide.

The obvious fix inside this file is to replace the sampled list with a loop from 1 to `total`. But a full closing with a fresh school per iteration, on both backends via `NCC_AMBOS_FONDOS`, makes this file slow and mixes two concerns. The file's header describes the whole run: confirmations, progress, new databases and their registration. An exhaustive sweep fits better as its own test in the closing tests directory, which I'm calling `BarridoFallos`. There it can be built on purpose for iterating every step, and perhaps for other engine operations later. So I'm taking the fixture and its `NCC_AMBOS_FONDOS(FalloCierre)` instantiation out of this file. I'm also amending the header comment so a reader knows where rollback coverage now lives.

The sweep must keep every check the old fixture made, or moving it loses coverage. That means the late-fault case where the closing stands and the backup is reported, and the `Rechazado` case where the bar never starts. It also means the destructor-style reset of `Sentencias::fallarEn(0)`, so a failing assertion does not leak the fault into later tests. The no-fault baseline should still assert success and a plausible statement count before sweeping. Otherwise a run that fails early would make the sweep vacuous.

Beyond this file, the new sweep test has to be created and registered in the build with whatever setup this fixture used: `ContextoBD`, `EscuelaPrueba`, `MensajesGuion`, `ServicioMensajesInstalado`, and `ProgresoEnMemoria`. I need to check whether the includes left here are still all used once the fixture is gone. `Sentencias` may now be unused in this file. I'll also confirm that the `Cierre` tests that remain, such as `SoloActividadesSonSeisPasos`, don't depend on anything the fixture set up.